Some test loops walk a fixed list of byte-string names and copy each name on every pass. The compiler flags this with a range-loop copy warning, which clutters the build output. The tests should build cleanly without changing what they check.

In FolderListingInWindow's Latin-1 test, the loop over the two file names declares its variable as a const QByteArray by value. Each pass copies an element out of the brace-enclosed initializer list. QByteArray is implicitly shared, so the copy is cheap, but compilers still warn about a by-value range variable of a non-trivial type. Binding a const reference is the usual fix. It is also sound here: the initializer list's backing array lives for the whole loop, so the reference never dangles. Dropping const or switching to an indexed loop would add noise without any benefit.

The same pattern appears in the TFolderBrowseModel test that creates folders. There I make the same change and re-indent the continuation line of the list to keep it aligned. Other tests probably contain similar loops and should be checked. No new test is needed. The existing tests should pass unchanged and the warning should disappear from the build.